While a game is being played, the story so far cannot be seen. A player who wants to know how the weeks went, or what each player gained and lost along the way, has no window to look at. A 記録 (record) window is wanted that can be opened beside the game from the main window's side panel, and with Ctrl+L like the panel's other commands. It should behave like the other command windows. Asking for it again while it is open should bring it forward with current contents, not open a second copy.

The main window's header declares one click handler per side-panel command: 所有物リスト, LOAD・SAVE, the volume, help, version, exit and the play period. It keeps a QPushButton pointer for each and a QPointer for each modeless window it opens, such as periodWindow_. SidePanelCommands returns a fixed array of seven buttons. The comment on CommandKey lists the Ctrl keys it answers. None of this has room for a record window, so the header needs a new button, btn_Kiroku, and its handler, btn_Kiroku_Click. It also needs kirokuWindow_ to hold the open window.

I'll follow the pattern periodWindow_ sets rather than opening the window modally the way the version window opens. The record is meant to sit beside the game, and a QPointer lets a second click raise the existing window and refresh it. Creating another copy would be wrong. SidePanelCommands grows to eight entries. The new button then gets the same TabFocus policy as the other panel buttons, so a click leaves Return answering the square. The CommandKey comment gains Ctrl+L, which has to match the row added to the key table in the implementation.

The tests should pin three things. Ctrl+L should open exactly one form_Kiroku, even when pressed repeatedly. It should go through the same path as a click. And with keyboard focus resting on the new button, Return and Space should still drive the die and the walk rather than pressing the button.